When a sysop agrees to overwrite configuration files that another program changed during the save, the save overwrites whatever is on disk at the moment the retry runs. That can include a newer change the sysop never saw. A Yes should cover only the versions the sysop was shown. Anything changed after the question should cause the sysop to be asked again.

Today `guarded_save` calls `cnf_save_set::changed_on_disk()`, drops the lock and asks the sysop. After a Yes it re-fingerprints each changed path from disk and notes that as the accepted version. If another program writes a file again while the question is open, that later version gets noted as accepted. The retry then overwrites it without asking. The fingerprint has to be the one taken when the change was detected, not one read after the answer.

`changed_on_disk` already computes the current fingerprint of each file it compares. I will let it hand those back through an optional out-parameter, one per returned path in the same order, and clear it first. Existing callers keep working through the default null. `guarded_save` then notes exactly those fingerprints. The header needs the fingerprint include. A test should change a file, answer Yes after a second change, and check that the sysop is asked again.